The receipt hand-over takes the whole settings-panel state just to read the slip's print options and the 但し書き choice. It should depend only on the slip print settings and the receipt's own settings, which it needs, so that each can be supplied separately.

Today `ReceiptController::setSources` stores a pointer to the whole `SettingsPanelState` and passes it into `ReceiptForm::fillFromSlip`. There, `settings.receipt().comboTadashi()` picks the 但し書き text, and `fillCommon` takes the shared print options such as colours. Because the receipt code reaches through the panel state for a subgroup, it stays tied to the panel even though it reads two distinct groups. I will make `setSources` take the slip settings and the receipt settings as two references and keep a pointer to each. `fillFromSlip` will receive both and read `comboTadashi()` straight from the receipt settings. `fillCommon` and `fillFromInvoice` will take only the slip settings.

The header's forward declarations and members need the same change. So do the receipt window and `attachReceiptWindow`, which feed the controller, and every caller of `setSources`, which probably still needs a look. Before `setSources` is called, the hand-over still returns without filling anything.

Tests should build separate slip and receipt settings. They should check that the blocks, amount, totals and colours still come from the slip settings, and that each `comboTadashi` value picks the right second line from the receipt settings.